Two fuzz targets each carry their own identical private helper that writes the fuzz input to a file in a temporary folder and traps when it cannot. That is duplicated code that could drift apart. Both targets should share one helper, and their behaviour should stay exactly the same.

The picture-format fuzzer and the loader fuzzer each define a file-local WriteFile in an anonymous namespace. It opens the name with "wb" and traps if fopen fails. It also traps if a non-empty write comes up short, then closes the file. A fuzzing machine that cannot write its own temporary folder is broken, so stopping at once is right, and both copies should keep that. Both targets already need the header that holds TFuzzInput, or can include it cheaply. That header is the natural home for a shared inline helper. I give it a distinct name so it cannot clash with anything called WriteFile elsewhere.

The header then needs cstdio. The helper must be inline, since several translation units include the header. Both fuzzers need to include the header, drop their local copies and call the new helper with the same arguments as before. The size guard stays, so an empty input still produces an empty file without calling fwrite. No new test is needed. Both fuzzers should build and still run their seed corpora.